During a slow chapter fetch, the terminal progress line freezes. Its clock does not move until the fetch ends or the wait gives up, so a user cannot tell whether the download is still running or has hung. The line should keep updating about once a second while a fetch is slow. This must not stretch the idle limit, must not delay noticing a finished worker, and must not break interrupts.

Today InterruptibleWaiter::wait does one condition-variable wait_for on the idle limit, with a predicate for workerEnded_ or interrupted_. Nothing runs on the waiting thread until that wait returns, so the progress display has no chance to redraw. My plan is to let the waiter take an optional tick callback with an interval. I will compute a fixed deadline once and then loop: each pass uses wait_until toward the earlier of that deadline and now plus the interval, and calls the tick between passes. Pinning the deadline at the start keeps ticks from counting as activity, so the idle limit still runs from when the wait began. The tick runs outside the mutex, on the waiting thread, so the display is never touched from the worker. ProgressDisplay gets a refresh() that redraws only in terminal style while a line is open. downloadBook installs the tick and clears it on scope exit.

The test should pin three things. First, with a 5ms tick, a 100ms wait still lasts at least 100ms and ticks at least once. Second, once the tick is cleared, a wait no longer ticks. Third, with a 60s interval, a worker that finishes is still noticed at once, because the predicate wakes the wait before the tick is due.